Right now the converter can only be given files through the Convert command's file dialog. Users want two other ways in. They want to drop files onto the main window. They also want to start the program with file names, for example from Explorer or "Open with". A second start should give its files to the copy that is already running rather than lose them. If that copy is busy, it should say so plainly.

Today WinMain looks for a running copy and, if it finds one, posts WM_ACTIVATEINSTANCE and calls SetForegroundWindow on it. TfrmMain::WndProc handles that one message by bringing the window forward. Any arguments on the command line are thrown away, and the window does not accept drops. I'll split the Convert command's steps into CheckOutputFolder, CheckProfile and ConvertFiles, so that dropped and handed-over files go through the same checks as files picked in the dialog. A second start sends the list with WM_COPYDATA. The sender waits on that message, so FilesHandedOver should only copy and filter the data, keep the result in handedOver_, and post a private message to itself. The actual conversion, or the busy notice when converting_ is set or the window is disabled, then happens after the sender has its answer. Busy() has to count a list that is still waiting as well. A first start with files calls HandOver so the batch runs once the window is showing. DragAcceptFiles goes in AfterCreateHandle.

Tests should cover command-line parsing: only files that exist are kept, each appears once, paths are made full, and quoted names with spaces or non-ASCII characters survive. They should also start real copies to check three things: the first copy converts its own files, a later start hands its files over, and a busy copy shows the busy text instead.